When the screendumps folder exists but a screen dump cannot be saved, the game says nothing. This happens when the disk is full, when a folder sits where the next picture file should go, or when every dump name is already used. The player thinks the picture was taken and finds nothing afterwards. Any such failure should bring up an exclamation box that says the dump could not be saved and names the cause and the file. A single Print Screen press should report its own failure. An automatic dump series should report only its first failure, so it does not bury the player in boxes. With no screendumps folder, dumps should still be skipped silently.

Today `anyWindowKeys` passes the Print Screen work to `ignoringFailures`, which swallows whatever `takeScreenDump` throws. `takeScreenDump` also returns early and silently in two cases. One is when `nextScreenDumpFile` gives back an empty name. The other is when the screendumps folder under `AppPath()` is missing. Those two cases mean different things. A missing folder is the player's way of saying they want no dumps. An empty name when the folder exists means every name from 000000.bmp to 032767.bmp is taken, and that is a real failure. I'll check for the folder first and keep that case silent. If the name then comes back empty, I'll throw a `VbError` with `vberr::PathFileAccess`, whose text comes from `fileErrorText` and names the folder. Errors from `SavePicture` itself probably already carry a description that names the file, such as "Disk full" or "is not a regular file", so the caller can show `err.what()` unchanged.

At the key handler I'll catch `std::exception` and show "ERROR! Unable to save the screen dump!" followed by the cause, with `mb::Exclamation`. I'm not keeping `ignoringFailures` and simply adding a message to it, because a series would then raise a box for every tick. `AutoDump_Timer` sends Print Screen through `dx8Keyboard1_KeyDown` over and over. So I need two members. `dumpOfSeries_` is set only around that call. `dumpFailureTold_` clears on every single press and whenever `askDumpSeries` starts a new series. Both members also have to be declared in the class header, and the file needs the `VbError` and file-read includes.

There is one subtle point. The timer probably keeps ticking while the modal box is open. A later tick could then re-enter the handler before the flag is set, so I must set `dumpFailureTold_` before calling `MsgBox`. Otherwise one series could open a stack of boxes. A separate press during a series clears the flag, so it gets its own report.

The tests should cover three causes: a folder named like the first free file, every name taken, and a full disk. For each one, two single presses followed by two series of three pictures should give exactly four boxes, all with the same text and style, and each series should end with `AutoDump` disabled. The full-disk case should also check that no partial picture file stays behind.